The small-protocol links (UART SDK, UDP, TCP) need activity tracking that does not break when someone sets the camera's clock or when the ms tick wraps. Today a clock change can wrongly make a link look alive or dead. We want a reliable way to know which link, if any, was recently active, checked in a fixed priority order.

Right now system_tick is refreshed from the camera's clock every 2 ms by the housekeeping thread, and system_tick_ms maps a time of day onto an ms value that wraps to 0 every 2100000 seconds. Anything that subtracts two of these ms values with plain unsigned arithmetic goes wrong across that wrap. Anything that judges link liveness from this clock also jumps whenever the clock is set. So I am adding system_tick_diff, which returns now minus then as a signed 32-bit value. That covers differences up to about 12 days either way and stays correct across the wrap. For link activity I am not reusing system_tick. I am adding link_get_ms on a monotonic clock, so setting the clock neither drops nor revives a link.

link_set_active_time stamps indices 0 to 2 and ignores any other index. link_find_active returns the first of links 0, 1, 2 stamped within window_ms, and -1 when there is none. A link that was never stamped counts as inactive, and so does one stamped in the future. Callers that currently judge activity from the wall-clock tick probably need moving over; that still needs a look. Tests should pin down the wrap in system_tick_diff, out-of-range indices, the priority order, a never-stamped link, and the exact window boundary.